The parameter dialog (title "パラメータ") builds every label, field and button by hand. It repeats the dialog-unit geometry, the default OK button and the accept/reject wiring that the "Pボタン設定" and "設定" dialogs also spell out for themselves. Its layout exists only as construction code, so it can only be checked by building the dialog and probing each widget. I want this dialog's layout held as plain data, in the same form as the other dialogs. It must keep the same title, size, texts, row positions and button behaviour, and tests must be able to check the layout directly.

Today the CParamDlg constructor sets the title, takes a CDialogUnits from UseDialogFont and fixes the size at 204 by 109 units. It then loops over kRows. In each row it places a QLabel "名前" at x 7, two units below the row's top from kRowY, and a QLineEdit at x 49 on the row top. After the loop it creates OK and ｷｬﾝｾﾙ buttons at x 144, makes OK the default and connects both to accept and reject by hand. The other dialogs follow the same pattern, so the coordinate bookkeeping and button wiring are copied in each of them.

I am moving the dialog onto the shared declarative form. A row part holds the label and the edit at offsets relative to the row top, with kRowTops giving the five tops. A button part holds OK and Cancel. Both go into a DialogTemplate with the title and size. The constructor only builds a CDialogForm and asks it for each row's controls by role (kName and kValue) so it can fill m_labels and m_fields. Keeping the loop and only factoring out a helper would leave the layout as code. Data lets a static Template() accessor hand the layout to tests without constructing the dialog, and the header needs that declaration. QPushButton is no longer needed here, but QLabel stays for the cast.

The other dialogs dropped their setDefault and connect calls too, so I expect the form to set the OK default and route Ok and Cancel to accept and reject. I still want to confirm that. I also need to check whether the form pairs a label with the following control as its buddy. The old parameter labels had none, and although "名前" carries no mnemonic, that would be a small change in behaviour. Tests should pin the title, the 204×109 size, each row's label and field geometry against the old positions, non-null typed controls for every row, OK being the default and Cancel rejecting.